When the attract-mode demo or a replay finishes a game, its score is probably ranked in the same high-score table the player uses. That table is shown and saved as the player's. So after a demo, or after stopping a replay, the list still holds rows the player never earned, and a real game can rank below a demo score. The demo's and a replay's games should still rank on screen, but in a table that is thrown away. Once the player takes over, the list, the ranking and the saved file should be exactly as if neither had played.

The cabinet runs three kinds of game: the demo, a replay of a recording, and the player's own. As I understand it now, all of them rank into one table. The existing test for stopping the demo only checks that the player's table and boxes are ready afterwards. It does not check that the demo's row is gone. The demo ranks under the player's own name, "JANE", because it plays as the current user. So a later, lower player score lands second behind a demo score. A replay ranks its recorded name, "REPLAYED", into the list. That row probably stays on screen after a key stops the replay on its list, and it may reach the saved file.

Filtering rows by name can't work, because the demo's rows carry the player's name. Taking a snapshot and restoring it afterwards is also fragile: a crash or a key can end the demo or replay at many points. A cleaner approach is for the demo and a replay to rank into their own throw-away table. It starts from whatever they need to look right on screen. The player's table is never touched until the player plays. Stopping the demo or leaving a replay then just drops that table and shows the player's again. The labels come from the player's table, and saving writes only the player's table.

Edge cases matter here. The demo may crash on its own before it is stopped, so its ranking has already been shown by the time the player takes over. A replay can be stopped while its list is showing, and the list must clear at once rather than at the next game. The player's single box for a new entry must still appear exactly once, and no box may come from the demo. The table file in the app path must hold only the player's entries. I'll need to check where the cabinet chooses the table for display and for writing, and that stopDemo and the replay's key handling switch back.

The test should cover both paths. In the demo path, the demo's score ranks under JANE. The demo is then stopped and a lower player crash follows. Row 1 should show the player's score, row 2 should be empty, there should be one box, and the file should hold that score. In the replay path, a key clears the replay's rows. A full player game then ends with JANE first, one box, and a file equal to a table holding only that entry.